When a cloud playback stream reaches the end of the day's recordings, the replay window does nothing. The pane stays frozen on its last frame, and the player is never told that playback is over. If a later recording exists that day, including one added to today's list since it was fetched, it is never played. Separately, a failed cloud login always reports wrong credentials, even when the store itself cannot be read. The user needs to see which of the two happened.

Today RemoteCommon only hears media and connection-state callbacks from the cloud library. Once a record stream runs out, nothing arrives and nothing is emitted, so IotReplayWnd has no way to react. The library is gaining an end callback that gives (connection, channel). I'll map that pair to our key the same way onMedia does, so I'm pulling its lookup loop out into keyOfLibStream and sharing it between the two callbacks. The Stream entry gains an ended flag and the timestamp of its last media packet, which onMedia keeps current. startRecordStream clears both on a restart. The end notice arrives on the library's thread and can race with the user picking a new time, so the signal carries the key and lastMs and the window connects to it queued. Before acting, the slot checks recordEnded(key), so a stream that was restarted in the meantime is not treated as finished. From there it looks for the next recording that starts after max(lastMs, the pane's stored time). If there is none, it fetches the day's list again before giving up.

For login, LocalCloudLibrary now reports a LoginError. I'm threading it out through an optional out-parameter, defaulting to nullptr, so existing callers still compile. The log line names the unreadable-store case, and the dialog shows a matching message. Tests should pin down that recordEnded becomes true only after the end callback fires and resets on restart. They should also check that lastMs matches the last media timestamp and that the error value reaches the caller.